A profile that the program's own window saves can be refused by "/run". For example, a user may type "1.5" or " 30 " into the age-limit box, or save a write speed that the drive offered at the time. The stored-value check refuses these because they fall outside the key table's whole-number range, or because the image file used in the run does not offer that speed. Every profile the window saves should run. The only exceptions are values the run really cannot read, such as "abc" or an age limit too large for the run. Any refusal should still name the key and its value.

The Text case of the stored-value check currently refuses least − 1, the least value with ".5" appended, and most + 1 when the range is finite. It accepts only the least value and the largest text the row's `WholeRange` keeps. That range is a view from the key table. The window's own boxes behave differently. The age-limit box keeps "1.5", "-0.4", " 30 ", "+7" and "1e3" as typed, and the run can read all of them. The days box rewrites "1.5" as "15" and a 400-digit number as a 399-digit whole number. The size and count boxes fall back to 100 and 1000. So a range taken from the key table refuses profiles the program wrote itself.

The run-time readings will move into `profiles/number_readings.h`, and `dayLimit` will leave the file filter so that the check and the run share one reading. In the Text case I keep least − 1 as refused and replace the fraction and most + 1 with "abc", which nothing can read. A fraction is now accepted, and so is a value above the range. The check's header comment needs to say that a number box's value is read as the run reads it.

What the window accepts has to come from the window, not from the key table. Otherwise the test would only confirm whatever the table says. I'll add a parameterised test that loads the profile through the real start-up. It types each value one character at a time, because the box's change check runs after every key press and an intermediate text like "-" or "1." may be rewritten. It then raises lost focus and saves with the toolbar's SaveAs, answering the name dialog with the current profile name. For that, `throughTheWindow` needs an overload that passes the `ScriptedUiServices`. The existing single-argument form stays as a wrapper.

The test checks four things: the saved value, that the run names no refusal, the run's exit status, and that the run reports " is complete". The 400-digit case depends on how the box writes its number back, so I compare only the first 20 characters and the length. I expect two refusals. "abc" in the age limit must be refused naming "txtDeleteArchive=abc". "2147483648" must also be refused, since it is one past the largest age limit the run takes, while "2147483647" runs. A blank age limit is saved blank and runs as the default. The size cases can leave parts too big for the machine's free space, so I skip the completion check when `roomForParts` says there is no room.

For lists I choose each backup type by index, set the slider to its minimum and maximum, and pick the first recorder. The write speed is the hard case. Position 3 exists on a drive offering speeds from 16x down, but the "stdio:" image file offers only its default speed. The speed decides no file, place or storage, and an unknown position falls back to the fastest speed. So `cboWriteSpeed` becomes `RunUse::Never`, and -1 stays allowed only for `cboDevices`. To fill the speed list while saving, I install a fake recording control with a 16x recorder at the image's "stdio:" address, then restore the real recorders before the run. A matching test on the recorder side should show that such a profile still writes the disc.

Working with the image file also shows that the "destination not ready" error names `txtPathBackUp` even when the recorder is ticked. It should name the device, or for "stdio:" the image path. That gets its own test: the image's folder is missing while the destination folder exists, and the log must name the image and not the folder.